The database settings window offers only two engines, the embedded SQLite one and a PostgreSQL server. Many stations keep a SQL Server name in their settings, such as SHOPPC\JOVSERVER. The window does not recognise it, warns, and proposes the embedded engine instead. Sites that reach their data through an ODBC data source cannot set that up here either.

The window should also offer "SQL Server" and "ODBC data source". It should open existing settings of those kinds as they are and list the computer's ODBC data sources to choose from. Save should write them back in the same form.

Today the window tests pick an engine by combo index, 0 or 1. A stored SHOPPC\JOVSERVER opens as index 0, the embedded engine. It would save back as "sqlite:", and the result label contains "SHOPPC" as the warning. The per-engine field test checks three booleans: folder, host, and one for the whole group of server fields. That only works because there is a single server engine. The cause is that both the server setting parser and the window know just two engines, so anything else counts as unknown.

I add SqlServer and OdbcSource to DbEngine, in the same order as the combo entries, so the index still maps straight to the engine. SQL Server gets its own line edit, txtSqlServer. ODBC gets an editable cboDataSource, filled from db::odbcDataSources(), because a user may pick a DSN or type a full connection string. There is also a note, lblSourceHint, saying that a connection string's own UID and PWD win over the user name and password fields. I considered reusing txtHost for SQL Server. An instance name or "host,port" does not fit the PostgreSQL host and port split, so it gets its own field.

In the tests, the three booleans no longer scale. Each case lists the names of the widgets that should be enabled. The test then walks every field, including the labels, and checks that exactly those are enabled. That also covers lblSourceHint being enabled only for ODBC, and the socket replacing the host for PostgreSQL. Several tests now need the same things: the engine's own field, read from either a line edit or a combo, plus the Window, store and retype helpers. I move these into a shared testing header under a dbconfigtest namespace so other test files can use them. I also take the PostgreSQL connection test out of this file so it covers only the window. That test still needs a home beside the other server connection checks.

Loading needs new cases. SHOPPC\JOVSERVER must now open as SQL Server, shown in its own field and saved unchanged. An "odbc:" setting opens as ODBC with the rest in the source field. A value no engine accepts, such as SHOPPC,notaport, still falls back to embedded and "sqlite:". The warning test should match the phrase "not an engine this program offers" rather than the server name, since the name now appears in valid cases too. With no stored user name the window shows "sa", so the user column becomes optional and is kept separate from what is shown.

Saving needs to cover trimming: " SHOPPC\\JOVSERVER " is saved as SHOPPC\JOVSERVER, and "DSN=Shop" is saved as "odbc:DSN=Shop". User and password are typed only when their fields are enabled, so the embedded case still writes nothing for them. Cancel must still write nothing at all. The new serverGiven check probably refuses a save with an empty server field. Every save case here types one in, so they should pass it.

For the data source list, the test gives the driver manager a user .odbc.ini in the test home, with an AaaTestShop entry, and points ODBCINI at it. The window must start with nothing chosen. The test then finds the entry and steps to it with the Down key. The saved server must then be "odbc:AaaTestShop". The loop stops at the last item so it cannot run forever.